Several test programs and tools each carry their own copy of the same small helpers. One compares doubles bit for bit. Another scales by powers of two. A third decides whether the fused multiply-add path is in use here. That last one is defined one way in some files, via ARYTMETYKA_FMA and jest_fma, and another way in others, via a runtime query. The copies can drift apart and quietly test different things. The helpers should live in one place with one meaning. The data reader's entries should also be named as test cases, not file rows, in every consumer.

In this checking program, `te_same` is a local memcmp of two doubles. `fma_tutaj` is a file-scope constant: `jest_fma` when ARYTMETYKA_FMA is defined, otherwise false. `sprawdz` passes it to `wnetrze::pierwszy_poziom` for the FMA variant, then feeds that result to the second-level refiners. One test file has the same `#if` block. Another test file instead uses `wnetrze::z_fma_tutaj()`. The attack tool calls `wnetrze::z_fma_tutaj()` too, and also keeps its own target("fma") wrappers. So "is FMA used here" has two definitions, a compile-time one and a runtime one. They probably agree on most builds, but nothing ensures it.

I plan to put `te_same`, `p2` and a `z_fma_tutaj()` into one shared header, `pomocnicze.h`, and include it from each consumer. That header comes before `trudne_iloczyny.h` and `wnetrze.h` here. I use a function, not a constant, so it can ask the same source that the runtime dispatch in `wnetrze` asks. A copied macro test could differ from how the library was actually built. The remaining alternative is to keep the `#if` block and include it everywhere. That only spreads the compile-time answer further, which is the drift I am trying to remove. In the attack tool, the hand-written wrappers give way to `kat_przyblizony_wybrany` and `modul_przyblizony_wybrany`, which choose the variant themselves.

One edge case is a build with no FMA, where the list {false, z_fma_tutaj()} runs the Dekker path twice. That is harmless but worth remembering when reading counts. The FMA answer might also depend on the CPU at run time. Calling the function at each use, not caching it at static initialisation, avoids order-of-initialisation surprises. `te_same` must keep its exact bitwise meaning. The MPFR comparison in `sprawdz_plik` relies on matching the sign of zero and NaN bits, so the shared version has to stay a memcmp, not `==`.

The dane reader now exposes `Przypadek` and `przypadki` instead of `Wiersz` and `wiersze`, so every loop over a file changes. Here `zle_wiersze` becomes `zle_przypadki`. The printed "rows" wording in the summary can stay. The other test files rename their locals the same way, and I need to check the rest of the project for other users of the old names.

For testing, the existing near-midpoint and MPFR data tests already exercise both paths. After the change they should pass unchanged on FMA and non-FMA builds. A check worth adding asserts that `z_fma_tutaj()` agrees with what the library's dispatch actually picks. That pins down the one helper whose meaning really changes.